When a scenario carries a very long or multi-line map folder string, the graphics loading messages paste that string in whole. A single notice can then run for thousands of characters or break across lines, and the reader loses track of what went wrong. Messages about refused or incomplete graphics folders should show only a short, single-line start of the folder text, so every notice stays readable.

Right now the sprite loader builds its user messages by joining the raw folder text in directly. `confine` puts `stored` into "Graphics folder refused: …". `shownName` prefixes `folder.stored` to file names in missing-file reports. The short-MapDir check throws `SetIncomplete` with `game.MapDir` verbatim. `MapDir` comes from the scenario file, so it can carry line breaks, and it can be as long as the reader allows. Neighbouring code, the campaign step and the scenario reader's number error, is moving to a shared `quotedText` helper for the same purpose. I'll use it at all three places here rather than write a local truncation, so every message cuts and flattens text the same way. I'm wrapping only the folder part. The file name in `shownName` is a name the program chooses itself, so I leave it plain.

The test should set `MapDir` to a long folder (tail near `kFolderTextLimit`) followed by "\n" or "\r\n" and a second line. One case should trigger the incomplete path and one the refused path (a `..` folder). It checks three things: the message starts with the expected prefix and the beginning of the folder, "second line" never appears, and the whole message stays under a modest length.